The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short if/else pairs are spread over four lines where the style keeps them on one. Reformatting these spots to the house style would let automated format checks pass cleanly, without changing any behaviour.

In read_nodes, the digit parser has two spots that differ from what the formatter wants. The first is the check that calls terminals_missing when no digit follows an optional sign. That line is too long, so its call moves to the next line. The second is the overflow guard. It tests value against (max_node_number - digit) / 10 before multiplying, then either sets too_large or accumulates. The if and else each fit on a line, so they collapse to one line apiece. The other files in this sweep get the same kind of treatment: long lines wrapped, and nothing about their logic touched.

I keep this purely cosmetic. The order of checks, the comment about testing before the product, and the way too_large stops further accumulation while the loop still consumes the digits all stay exactly as they are. The proof would be that the formatter reports no differences afterwards, and that the existing tests for node parsing, overflow and missing terminals pass unchanged.